Saving a page behaves wrongly in three cases. A page whose file was deleted on disk is not written back when the document looks unmodified. A page that is opened straight into the source tab does not save what is typed there. After a design-view save, a further design edit is not applied correctly to the page's own markup. Save should write the user's current work in all three cases.

The Document tests already pin down several things. Save writes the page once and only where asked. It clears modified(). A failed write keeps the work unsaved. Design edits keep the page's own markup, so a body edited as lowercase "<p>" still lands in the file as the page's "<P>". Three gaps remain. First, save() probably skips writing when modified() is false, which leaves a file deleted meanwhile missing even though the user pressed Save. I want save() to write whenever the file no longer exists, changed or not. Second, opened() takes an initial tab, and when that tab is Document::Source the typed text has to count as the page's content. The tab must report Source, modified() must become true, and save() must write that text. Third, a design-to-markup merge probably measures each edit against a fixed baseline. After the view hands over a new baseline, the next edit should be measured against that form, not the first one. Otherwise the second edit gets misapplied.

I'll extend the existing tests rather than restructure them. In the save test, remove the file after a clean save, call save(), and expect "S:<p>typed</p>" again. In the design test, set design.baseline to the last text, add an italic span, and expect "S:<P>a</P><P>b<b>!</b><i>?</i></P>". A new test opens a page directly in Source, types, and checks modified(), save() and the file contents.